The skin's border handlers compare a form's BorderStyle and WindowState against bare numbers such as 0 and 2. To know that 2 means "sizable" in one place and "maximized" in another, a reader has to remember VB's codes. The same kind of literal is spread across the title, caption and style code, and the Form class switches on raw 0–5. I want these checks to read as the named VB constants, so the intent is visible and the two properties cannot be mixed up. Behaviour must stay exactly the same.

Right now Border_MouseDown only records m_DragStart when BorderStyle() == 2. Border_MouseMove shows a sizing pointer only when WindowState() == 0 and BorderStyle() == 2. It calls TaskBarShow on the bottom edge when WindowState() == 2. Border_MouseUp bails out unless the form is sizable and in the normal state. Later it tests BorderStyle() != 0 before regrowing the height by kStyleRegrowth. The literal 2 therefore means two unrelated things within a few lines, and that is easy to misread.

With the VB layer declaring FormBorderStyleConstants (vbBSNone through vbSizableToolWindow) and FormWindowStateConstants (vbNormal, vbMinimized, vbMaximized), each comparison here becomes vbSizable, vbNormal, vbMaximized or vbBSNone. Both enums have std::int16_t as their underlying type, so comparing them against the int16 getters changes no values. The sibling handlers get the same treatment: Title_DblClick, MaxBtnClick, ShowCaptionButtons, MyForm_Resize, and the Form::ApplyStyle switch and BorderStyle range check. Separately, the bare Skipping calls become host::Skipping, qualified the same way in every file. I'm choosing named enumerators over local constexpr ints in this file, because one shared definition keeps the skin and Form in agreement.

I have to preserve every comparison exactly. Each != stays !=, and the ordering bounds in Form rely on the enumerators keeping their declared values. One literal probably remains: SetStyle reads BorderStyle through a generic GetProperty(...).ToInteger() != 0, and I need to look at whether that one converts cleanly. Since nothing should change, the tests are regressions. A sizable, normal form resizes from the border. A maximized form shows the taskbar on the bottom edge. A fixed or borderless form ignores border drags.